The keyboard, mouse pad, mouse and generic device classes each carry their own copy of the receiver-reachability check. Most also copy the power-block read and display. Fixes to this logic have to be made several times and can drift apart. One shared behaviour is wanted, with results unchanged.

Today CZelvixKeyboardDevice::isReceiverLinked treats the device as reachable when the command link is open and, on the receiver route, ReceiverQuery answers. The mouse pad, mouse (including reachable) and GenericDevice repeat that exact expression. refreshPowerState in the keyboard, mouse pad and mouse each reads the short power block. It stops if the read is not kLinkOk, sets byte 3 from onReceiverRoute, shows the block on the power panel if there is one, and posts byte 4 as wm::kPowerByte to the message sink if there is one. I'm moving both pieces into protected helpers on the CZelvixUSBDevice base, because every device already derives from it and it owns commandLink_ and the setup's panel and window. Virtual overrides would add nothing, since the logic never differs.

The early-return guards stay in each caller. The mouse still requires a power panel before reading, so its behaviour is kept. The helper returns false on a failed read, but callers can ignore that. I still need to check that powerPanel() and messageSink() return the same objects as setup_.powerPanel and setup_.window. Tests should pin down that a failed read posts nothing, and that byte 3 matches the route.